Today, opening a recording file always truncates any file already at that path, so a caller can silently wipe an existing recording. Callers need a way to open a new recording that fails if the file already exists, leaving its contents untouched. The current truncating behaviour stays the default.

RecordFileWriter::Open first calls Close, resets its counters and index, and then calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That means an existing file is emptied before the header is written. There is no way to say "create only". A stat-then-open check would race with another writer, so I want the kernel to do the test. I'll add a bool exclusive parameter. When it is true I swap O_TRUNC for O_EXCL, because truncation is pointless when creation must be new, and open then fails with EEXIST. The header declaration gets a default of false so existing callers keep their behaviour, and its comment should note the EEXIST failure.

On failure Open already returns false with fd_ below zero. errno should still hold EEXIST at that point, but I should probably check that nothing between ::open and the return overwrites it. Tests should pin down four things. Exclusive open on an existing file fails with EEXIST and leaves the file's bytes unchanged. Exclusive open on a new path succeeds and writes the header. A non-exclusive open still truncates. Because Open stores the ::open result in fd_, a failed exclusive open leaves the writer closed, so IsOpen reports false.